Two UI test files each carry their own copy of the helpers that right-click a memo, find an entry in the context menu, and click it. One copy has a comment the other lacks, and one file has no click helper at all. Other code repeats the same superscript power-of-ten formatter in two places. Both should live once, in a shared place, so the copies cannot drift apart.

In this test file, the anonymous namespace holds three helpers. WithContextMenu schedules a zero-delay timer that waits for a QMenu to become the active popup and passes it to a callback. It then sends a right press and release to the window handle at the viewport's centre, and waits until the menu was seen and no popup remains. Entry finds an action by its text. ClickEntry waits half the double-click interval plus 50 ms, because the menu ignores a release that comes too soon after it opens, then left-clicks the action's centre. Another test file has nearly the same WithContextMenu and Entry. Its WithContextMenu lacks the comment explaining why the click goes through the window, and that file has no ClickEntry. That is drift already.

I'm moving all three into the shared ui_test header as inline functions so that several test translation units can include them. The header then needs QMenu, QPlainTextEdit and functional. Each test file keeps only using-declarations, so call sites stay unqualified and don't change. A using-declaration inside the anonymous namespace is enough; I don't want a using-directive that would pull in all of ui_test. QVERIFY inside the inline helpers still returns from the enclosing void function, as it did before. The existing context-menu tests should pass unchanged, which shows the move kept the behaviour. I'm doing the same for the duplicated TimesTenTo, declaring it once next to the unit conversions.